The downloads-view test that checks the save dialog's type builds its watch page by hand, with percent-escaped flashvars. That is hard to read and easy to get wrong. It should describe the page plainly (title, id and streams) and get the same markup the other tests now use.

Right now SaveDialogsTypeIsWhatTheRowKeeps puts the watch page together from string pieces. It writes the title as "Slow%2Bwalk" and escapes the stream's address only once inside a flashvars map ("/missing?itag%3D22", then "%26quality%3Dhd720"). Other tests carry the same kind of hand-built page, and a shared WatchPage helper now exists for them (the shared fixture header probably reaches it through sample_site.h). So I switch this test to WatchPage("Slow walk", "", {{m_server.Url("/missing?itag=22"), "hd720"}}). It takes the plain title and a plain address and does the escaping itself. An empty video id matches the old page, which had no video_id, though the old one did have a stray "v=1" field.

The page string is still captured by copy into the /watch-sound handler. The existing comment explains why: the page may be asked for after the test. The test has to keep proving the same behaviour, so the row still gets the saved type and the corrected extension. I should check that the helper's output parses to the same title and one hd720 stream.